When a user deletes a playlist that sync created on the player and then makes one of their own, the new playlist can take over the same LISTnnn.PL file. The next sync takes that file for its own mirror of the list. It overwrites the user's playlist, and when the list goes away with unwanted items being removed, it deletes it. Sync should recognise such a file as the user's, leave it alone, and mirror the list to a new playlist of its own.

Right now the sync memory keeps, for each player, a map from a list path on this computer to a bare playlist file name (LISTnnn.PL). `listsOf` returns that map, and `slotOf` picks whichever catalogue slot has that file name, case-insensitively. A file number says nothing about who owns the file. Once sync's playlist is deleted, the number is free, and a playlist the user creates can get the same file. Sync then treats it as its mirror. I will make the remembered entry a small struct with the file plus the playlist name sync wrote, in UTF-8. `slotOf` will accept the remembered slot only if it still has that name, and otherwise fall back to a slot with the list's name. Comparing file contents would not work, because sync rewrites its own playlist whenever the list changes.

The schema goes from version 2 to version 3. Migration adds a `name` column to `synced_lists` with an empty default. Databases still below version 2 also need the older conversions run first, so `migrate` should branch on `found`. Rows migrated from version 2 have an empty name, and those should probably still be trusted as sync's. `rememberList` and the select statement must carry the name. A test should cover this sequence: sync a list, delete its playlist, create a user playlist that reuses LIST001. The next plan should then create a new playlist instead of updating that one. After the list is removed, the user's file should stay unchanged and sync's own playlist should be gone from ROOT.PL.